The point labels in the "track with times" KML (ExportKmlCasy, the `_times.kml` file) show the logger's raw UTC times. Every list in the program shows local time, using the competition's time difference (GDifCas). So the labels don't match what judges see elsewhere. The labels should show local time. The fixes flagged as flown outside the course sector must still be the right ones.

Right now trackTimesKml labels each point with fixLabel(fix.timeText()), which is the logger's "hhmmss" in UTC. It matches the outside-times list against those same logger times. The fix is to shift only the label by whole hours and leave the matching on the raw time. The companion log lists logger times, so shifting before the comparison would mark the wrong fixes or none at all. A small local helper takes the first two characters as the hour, adds the offset, wraps it into 0–23 with ((h+n)%24+24)%24 so negative offsets work too, pads the result back to two digits and keeps the rest of the string. If the hour doesn't parse, the text stays as it is. Only whole hours are needed, because GDifCas is an int. Crossing midnight just wraps the time; there is no date in the label.

The offset has to reach this function from every caller. I give the parameter a default of 0 and carry it through the TrackDocuments struct into exportFlownTracks, and from there through TrackJob. Then writeRunFiles passes on the offset its caller gives it (c.settings.GDifCas), and the command-line runner and exportTracksWithTimes each pass competition.settings.GDifCas. Tests should check that a +2 shift labels the listed fix correctly while keeping the same styles, that 23:15 shifted by +2 wraps to 01:15, and that 00:15 shifted by −3 wraps to 21:15.